Several UI tests each build their own raw SendInput arrays for clicks, wheel turns, cursor moves and key strokes, including the button fade test. This copy-paste makes the tests noisy and lets them drift apart. They should use the shared synthetic-input helpers so each injected click behaves the same everywhere.

In the button test that checks the fast fade and the pressed face on a quick click, I fill a two-element INPUT array by hand, one entry with MOUSEEVENTF_LEFTDOWN and one with MOUSEEVENTF_LEFTUP. I send both in one SendInput call so the release is already queued behind the press. The glow test, the scroll-window tests and the memo test repeat the same block, with small differences: one checks the return value, one also sends a move first. The shared SyntheticInput header already has mouse, move_cursor and key_stroke. What is missing is a helper that queues the press and the release together. That queuing is the point here, because a control that tracks the press in its own loop has to find the release already waiting.

I add queued_left_click to the header with a comment saying why the two events go in one call, include the header here, and replace the inline block with a call to it. The test's assertions stay as they are: one click, the fade timer done, and PressedPaints not empty. I should not split the click into separate PressLeft and ReleaseLeft calls. Two calls would let the press be handled before the release arrives, and that would change what the test exercises.